The matrix panel test fixture builds `GrandAssign` rows through its own private helper. Other test suites need the same row-building shorthand and would otherwise copy it. The helper should be shared across tests so there is one definition and every suite builds rows the same way.

Right now `MatrixFixture` has a static `row` that fills a `varneq::GrandAssign` from source, param, depth and optional auxSrc/auxAmt. The defaults are -1 and 0.0f, and it returns the struct. That is fine for this suite. But building assignment rows in tests is a general need, and keeping the builder inside one fixture means any other suite has to copy it and the copies can drift. I'll move it into a shared test support header under `varneq::test`, next to `EditorHarness`. Then I'll drop the fixture's copy and pull the name in with a using-declaration, so call sites in this file stay unchanged.

The shared version must keep the same signature and defaults. Otherwise calls that leave out the aux arguments would change behaviour without any error. The `ids` helper is specific to this suite, so it stays. Other suites that may have copies of `row` should probably switch to the shared one, but that still needs a look. The existing matrix tests passing unchanged is the check that behaviour is the same.